The shortcut test for the 64 KiB bound only tries entries well below it (60 KiB) and well above it (65 KiB). A writer and reader that disagree by one byte about where the bound lies would still pass, and an entry we wrote could then read back as none of ours, so uninstallation would miss it. I want the test to show that an entry of exactly 64 KiB is written and read back, for a program and for a web address. One byte more must be refused when writing and must read back as nothing.

Today the test builds each case from a fixed length of 'x' characters. For a program entry that text is the description; for a web entry it is the path of the address. It calls MFile::CreateShortcut and compares the thrown message with the "would be larger than 64 KiB" text. It checks which names remain in the sandbox and, for written cases, reads the target back with GetShortcutProgram or GetShortcutAddress. The lengths are 60 * 1024 and 65 * 1024, far enough from the bound that an off-by-one in either direction goes unnoticed. That is also true of the reading side, which takes a larger file for none of ours.

To hit the bound exactly, I need the length of text that makes the whole .desktop file come to 64 * 1024 bytes. Hardcoding the overhead is fragile, because the entry holds the sandbox path of the tool and other keys whose size depends on where the sandbox lives. So I measure it. I write a short entry with a single 'x', take its file size less one as what the entry holds besides the text, remove it, and subtract that from the wanted size. This assumes each 'x' adds exactly one byte to the file, which holds for plain ASCII that needs no escaping. The measuring step itself expects the short entry to be written without error.

The repeated work gets small lambdas inside the test: one creates an entry of a given kind and length and returns the message, one reads the entry back as a UTF-8 string, and one computes the filling length. The cases table gains four rows: for each kind, one that fills the bound and is expected to be written, and one a byte above it that is expected to be refused. A new member, defaulting to false, marks the rows that fill the bound. The entry path moves above the table because the filling lambda needs it while the table is built. The read-back comparison builds the expected target as a plain string, the address followed by the 'x' path or the tool's path, since the per-case MString no longer exists in the loop.

The reading side needs its own check, since the writer refuses anything above the bound and so can never produce such a file itself. For a full entry I first confirm its size is exactly the bound. I then append a newline, as another program might write the same entry one byte longer, and expect the read to return an empty string. Together with the writing cases this says both sides share one limit: 64 KiB is the largest entry either takes, and bound + 1 is neither written nor read.

The comment above the test changes to match. It says entries up to the bound are written and read back, and that an entry of exactly 64 KiB is the largest either way. The old cases stay, so the far-off behaviour is still covered.

If these cases fail, the product code's comparisons in the writer or the reader need aligning. That still needs a look at how each one measures the size, whether they count the same bytes and use the same strictness of comparison. I am not assuming either way until the test runs.